When the serial adapter is unplugged, or the far end of a pseudo-terminal closes, in the middle of a transfer, the program keeps waiting out every read timeout. It then shows a generic communication error. It should stop promptly and tell the user that the named port was disconnected.

Separately, when the device is root-only, the open-error advice should say so, and it should not suggest joining a group that would not help.

Today, when ReadUntil in the serial port sees a hang-up or end of device, it sleeps until the deadline and returns kTimedOut. That keeps the waiting loops from spinning, but it means the procedures keep retrying for their full timeouts and then report a generic error. Write returns false on POLLERR or POLLNVAL but ignores POLLHUP. I want the port to remember that it is lost: set a flag on a hang-up, and on EIO, ENXIO or ENODEV from a write. The port also keeps its device name, and both are exposed through the Transport interface. Defaults there stay harmless, so other transports compile unchanged. The wrappers and the simulated test transport forward or model the new flag and name.

Every cancel check in the procedures then also checks for a disconnect and fails at once. Any error reported after a disconnect becomes a "port disconnected" message carrying the device name.

Once the flag is set, reads must fail immediately. Open must clear the flag.

QueryDeviceAccess also records whether the group mode allows read and write. DescribeOpenError can then give udev-rule advice for root-owned devices, instead of telling the user to join the group.

Tests should unplug the simulated radio mid-transfer. They should check that the transfer ends quickly, with the disconnect message and the port name.